When a recording is replayed, its labels are one merged, time-ordered list: live labels from the capture index are mixed with labels from earlier replays and from the current one. A live "off" can therefore end a label set during a replay. Where a recording has been labelled again, only the replay labels should count. Otherwise the live labels should count until the first label is set in the replay.

Problems in the index or the labels file should be written to the log without stopping the replay. A recording with no valid report should be refused with a clear message instead of showing an empty replay.

Today the dialog keeps m_replayLabels as a plain std::vector<LabelChange>. SetLabel puts each new change into it with upper_bound, so live and replay labels end up interleaved. I want the loaded recording to carry its labels as layers: the labels file if it holds labels, else the live ones. The first label set in a replay switches the layers to the replay layer. The member becomes CLabelLayers, moved from loaded.labelLayers, and it is touched only on the window thread.

StartInsight takes a pointer to the vector, so I pass &m_replayLabels.Changes(). That pointer has to stay valid when the layer switches, and the test pins this down by holding the pointer across AddReplayLabel. In OpenReplay I add a check that the recording has at least one valid report, and I add NoteCompanionProblems. It logs a cut last line in the index or labels file, or an unusable labels file. A missing labels file is not logged. The tests also cover a labels file whose last line has no line end: it is read whole and ended before the next append.